The web server knows only one shared token: whoever holds it can do everything, and it cannot serve over HTTPS. The ask is for named tokens, each with a role (viewer, operator or engineer) that limits what the holder may do. The server should also serve over TLS when the settings name a certificate and key, so it can be reached from other machines with care.

Today WebServer takes a single token string and keeps it in token_. The authorised check in routes() compares the Authorization header with bearerMatches and answers 401 with a Bearer challenge. There is no idea of a role, and no TLS. I am replacing the string with a shared Access object, loaded from the token file in main before the server is built. Each route then asks access_->require(req, res, minimum). That answers 401 or 403 by itself, and each call can name the least role it needs. I pass a shared_ptr and not a value because main also holds the object, and the token file is probably reread or changed while the server runs.

For TLS I am adding useTls(error). When tlsCert is empty it returns true. Otherwise it hands the cert and key to HttpServer, and it has to run before bind(). With TLS set, the constructor also adds a Strict-Transport-Security header. On the outside, main has to call useTls and print the error when it fails, the test lab has to accept an https serving line and make tokens per role, and tests should check that each role gets 401 or 403 exactly where it should.